Today the GStreamer output plays only the variant's own stream. When a master playlist puts the sound in a separate audio rendition with segments of its own, those segments are thrown away, so such streams play silent, or with whatever sound is muxed in the variant rather than the chosen rendition. The output should play the rendition's sound in sync with the pictures. It should report which rendition is playing and at what sample rate, and it should end cleanly with the variant. Rate changes must still hold. The decoded-picture queue should also stop costing so much memory.

Right now push() drops every segment whose rendition is not "video". There is one appsrc feeding typefind and then decodebin3. Its pad-added handler sends the first video pad to videoBranch and the first audio pad to audioBranch, and everything else goes to a fakesink. Audio-rendition bytes cannot simply be spliced into that stream because they would corrupt the demultiplexer. So an audio rendition needs its own byte stream: a second appsrc, typefind and decodebin3 in the same pipeline, sharing the same audio branch.

Whether that second chain exists has to be decided when the pipeline is built. I'll make build() take separateAudio. The player will mark each video segment with separateAudio when an audio loader is running. Audio segments imply it too. If a video segment arrives whose requirement disagrees with the current pipeline (audioSource_ present or not), the sound has moved between the variant and a rendition without a flush. I'll tear down and rebuild rather than try to add or remove elements live. That is simpler, and the player already starts both streams at the same segment after a flush. Audio segments that reach a pipeline without an audio source are simply ignored. The rendition's init section is pushed once per change, tracked in pushedAudioInit_. The variant's path through retime() stays as it is; the audio stream is pushed raw through a shared pushTo().

The pad-added handler must now run for both decoders. Video is accepted only from the variant's decoder. Audio is accepted only from the decoder that matches separateAudio, so the variant's muxed sound goes to a fakesink when a rendition plays. I'll compare the emitting element with a stored audioDecoder pointer in Shared.

End of stream needs care. endOfStream() ends the variant's appsrc, but the audio appsrc has to end too, or the pipeline never reaches EOS. The audio can also still be loading when the variant ends. So I'll track where the last pushed variant and audio segments end on the timeline. Once the variant has ended and the audio has reached within kEndTolerance (0.1 s) of the variant's end, the audio stream ends as well. The tolerance is there because the two playlists' segment lengths round apart. This check runs on each audio push and from endOfStream().

Rate changes become fragile with two sources. applyRate() currently waits only for firstFrame and then sends an instant-rate-change to both branches. An audio sink that has not yet received a TIME segment rejects the event, so the rate would not hold. I'll record videoTimed and audioTimed in the sink probes when the first TIME segment arrives, and post applyRate() at that moment. applyRate() then waits until every sink that actually has a stream is timed, and skips branches without one. The audio probe will also read "rate" from the caps, so audioSampleRate() can be exposed alongside audioRendition().

Separately, the video queue currently holds up to 2 s of decoded frames with no buffer limit, which is far too much memory at 720p. Compressed data already waits upstream in appsrc and decodebin3. So I'll cap the queue at 8 buffers and 250 ms.

Tests should check several things. A stream with an audio rendition plays with audioRendition() set to its NAME and audioSampleRate() matching the rendition rather than the variant's muxed sound. A variant-only stream reports an empty name. The pipeline reaches end of stream even when the audio ends slightly short of the video. A rate set before playback takes effect with both sinks. Switching between separate and muxed sound rebuilds the pipeline.